The outlier check for frequency effects misjudges points at the ends of a line of equally shaped electrode groups. An end point is compared against only two neighbours, so if one of them is an outlier the expected value follows it, and real outliers are missed or good points get flagged. The check should be robust at the ends too.

In frequencyEffects, groups with the same electrode spacing shape are sorted along x, and each one's pfe is compared with the median of neighbours from p-2 to p+2. In the middle of a level that is four neighbours. At the ends the window is clipped, so p = 0 or the last point gets only two neighbours, and p = 1 or the second-to-last gets three. A median of two is just their mean, so a single bad neighbour pulls the expected value with it. Levels of size 3 are even worse: every point has only two neighbours.

I keep a five-point window but slide it inward at the ends. The start is min(p-2 clamped to 0, size-5 clamped to 0), so every point in a level of five or more sees four neighbours. I raise the minimum level size from 3 to 4. A level of exactly four then gives each point the other three, an odd count with a real median. I would rather skip a three-point level than judge it on a two-value median. The threshold test is unchanged. I pass around to median without std::move, which probably also needs checking against median's signature. A test should put an outlier next to an end point of a long level and check that the end point is not flagged and the outlier is. It should also check that a three-point level is no longer flagged at all.